In book output, places for parents the data does not name should stay unmarked blanks. Today the book's text composition still picks up their name line. That text then feeds the character set the book is built from, so it disagrees with what is actually drawn.

ComposeBookPersonTexts walks the tree's persons and builds each one's texts. It clears DescriptionText when Id is -1 and then appends NameLine, DescriptionText and Surname to the collected characters. A placeholder for an unnamed parent therefore keeps its NameLine. The narrative, chart frame and person list now skip or blank an omitted place, using IsOmittedBlank from BlankPlaces.h. This function should follow the same rule. Otherwise the name text survives here, and its glyphs are probably added to the characters even though nothing prints them.

I'll include BlankPlaces.h and clear NameLine when IsOmittedBlank says the person is an omitted blank. I'm reusing the shared predicate rather than testing Id == -1 again, so all renderers agree on what "omitted" means. Draw.Projekt may be null, so I check it first. I clear NameLine before the characters are appended so they exclude it. A test should check that an omitted blank ends with an empty NameLine and contributes no name characters. It should also check that a blank place that is not omitted keeps its name line.